The batch runner always writes its planning error and progress bar straight to stderr. Callers such as tests or an embedding tool cannot capture or silence that output. All of the runner's user-facing messages should go to one stream that the caller chooses.

Right now `BatchRunner::run()` reports a failed `planOutputs` call with a hard-coded `std::fprintf(stderr, ...)` prefixed by "velmora-cli: " and returns 1. It builds `ProgressBar progress(count)` with no destination, so the bar probably picks stderr by itself. The runner therefore takes its output channel from the process, and a test can't check the error text or keep the progress bar out of its own output. I could redirect stderr around the call with freopen or dup2. That is process-global, though, and the runner spreads work over a `QThreadPool`, so I'd rather not swap a global stream.

Instead the runner keeps a `FILE*` for messages. The planning error goes to it, and it is passed into `ProgressBar`. So `ProgressBar` needs a constructor that takes a stream, and the runner's construction needs a way to supply one, probably defaulting to stderr so the CLI behaves as before. I still need to check for other direct stderr writes in the runner, such as per-file failure reports from the workers, so everything goes through the same stream. A test should pass its own stream, force a planning failure, and check that the prefixed message lands there, that the return value is 1, and that progress output goes to that stream as well.